The file transfer download and reply handling has several gaps. A download target that no file plug-in file system resolves is still written, either at its raw absolute path or at any URL's path. A 255-byte target name fails because its temporary sibling's name gets too long. Reply bodies grow without limit in memory. Progress events fire on every chunk. A finished download whose entry cannot be built still reports success, with an empty value. Downloads should land only inside the plug-in's file systems, memory should stay bounded, progress should be paced, and the page should always get a usable entry or an error.

Today `targetFilePath` first asks `fileSystemPathForTarget`. If that finds nothing, it falls back in two ways. A target starting with "/" is used verbatim. Anything else is parsed as a URL and its path is used, whatever the scheme or host. So a download can land anywhere the process can write. I want the fallback to go through `fileSystemPathForLocalPath` for file URLs only, using the already-parsed `m_targetURL`, and to return nothing otherwise. A target outside every root, one using "..", an unregistered file system or another host then has no path. The caller already answers error 1, "Could not create target file", when there is no path, so no new error is needed there.

`openTargetFile` builds the temporary name as "." plus the target's last component plus ".download-XXXXXX". For a name near 255 bytes that pattern overflows the folder's name limit, and `mkstemp` fails even though the target itself is legal. I'll keep only the first 64 bytes of the name as a hint and leave `mkstemp` to make it unique. The hint only helps a person looking in the folder, so losing the tail costs nothing. The file plug-in test with a 255-character name checks the same bounded-sibling idea on that side.

`didReceiveData` appends every byte to `m_responseData` when there is no target file handle. That covers both error bodies and upload replies, so a hostile or broken server can make it grow without bound. The two cases differ. An error body is only shown to the page and the log, so I keep its first 64 KiB and then drop the rest as it arrives, with a flag so later chunks skip straight through. An upload's 2xx reply is handed to the page whole, so a truncated copy would be silently wrong. Past 16 MiB, the upload fails with a connection error, using the same claim, end-on-home, send and keep-alive release sequence as the other error paths. The helper returns false in that case, so `didReceiveData` stops before `updateProgress`.

Cutting the error body at a byte count can split a multi-byte UTF-8 character. That would push `decodeUTF8OrLatin1` into its Latin-1 fallback and garble the whole message. After the cut I look back up to four bytes, skipping continuation bytes, until I reach a lead byte. If the lead announces more bytes than are actually present, I trim from that lead. If the tail is complete, or the body is shorter than four bytes with no lead, nothing changes.

Progress currently goes out for every chunk and every body-send callback. I'll route both `updateProgress` and the upload branch of `didSendBodyData` through the shared progress pacer, which sends at most every 50 ms. Each call passes whether the transfer is complete, so the final 100% event always goes out. The download completion test only holds when the expected length is known. The existing rule that holds progress while the length request is pending stays in front of the pacer.

On a successful download, a missing entry from `entryForURL` currently yields Ok with an empty value, which the page cannot use. Since the file is already in place, I'll answer with a target error instead. Tests should cover these points:
- a download to a plain path outside every root answers code 1 and leaves the disk untouched;
- an oversized error body is capped and still valid UTF-8 when a character straddles the cut;
- an upload reply over the limit fails;
- a download with a 255-byte target name succeeds;
- fast chunks produce paced progress that still ends at the full length.